The comment above the AlertSchedulerTest case about a sleep across midnight is wrapped at a narrower width than the project's line-length convention allows. The wording should stay exactly the same, rewrapped to the wider limit, so the test comments read consistently.

The comment before NewDayBringsTheAlertsThatBeganTodayThenTheDueReminders explains the scenario. A sleep across midnight is reported at the wake. The alerts that began today come first, then the reminders that fell due, each once. Events answered "on next start up" or with a pending delay get no new-day check. It currently breaks across three lines at roughly eighty columns. The project probably allows about 120 columns, so this comment looks cramped beside the others. I will reflow the same words into two lines and leave the text unchanged, because the description already matches what the test asserts.

This touches only a comment, so no behaviour changes and no test needs adjusting. The test body, including tomorrowsPeriod and the add(Today.addDays(4), 3) setup, stays as it is. Other comments in this file may have the same narrow wrapping and probably deserve the same treatment, but I still need to check them one by one.